With no camera, or with a camera that is not connected yet, the window still shows the ten DSLR popups, the battery and the mode row, as if every camera were a DSLR. Nothing is known of the camera's kind then, so no camera rows should show. This matters most when a camera goes away mid-run: the window should explain that in words, not show DSLR controls.

Right now CameraRows starts with dslr and mode set to true, and the comment says this holds "also without a camera". Since a camera that has not defined CCD_EXPOSURE gets the rows of no camera, an unconnected camera also gets the DSLR popups, the battery and mode. That is a guess about a camera whose kind we cannot know yet. I could special-case the no-camera path inside cameraRows. But the header already says such a camera gets "the rows of no camera", so the struct's defaults are the one place that defines that state. Setting dslr and mode to false there makes no camera mean no rows, and I will update the comments to say so.

I still need to check that cameraRows sets dslr and mode from has() for a connected camera and does not lean on the old true defaults. If it does, real DSLRs would lose their popups. I also need to check whether the per-camera popup restore or the battery display assumed the rows exist without a camera. Tests should pin two things. First, cameraRows with has always false gives every row false. Second, a camera detaching mid-run leaves rows.dslr false while the notice is shown.